Each benchmark program prints its measured-versus-baseline ratio table only to its own stdout, so the bench runner script cannot combine results from several programs into one summary. I want each program to optionally record its measured/baseline pairs, with both timings, somewhere the runner can collect them into a single table across all programs.

Right now runBenchmarksWithRatios runs the benchmarks through a custom reporter. Then, for each measured/baseline pair where both names appear in reporter.times, it prints a fixed-width line giving the two times and their ratio. That output is meant for people reading a terminal, and it lives only in one process. bench/run starts many programs and wants one combined table, which means each program needs to hand over its rows in a form the runner can parse. The runner can pass a path through an environment variable, here CORVANE_BENCH_TABLE. That keeps the command-line parsing left to benchmark untouched. Every program opens that path in append mode, so one file collects rows from all of them.

Each row is tab-separated: program name (argv[0] reduced to its filename), measured name, baseline name, the two times, and a unit field set to ms. I leave the ratio out so the runner can compute it. When the variable is unset, or fopen fails, nothing changes and the stdout table still prints. Skipped pairs produce no row. The file must be closed before returning. A test should check that rows are appended only when the variable is set, and that their fields match the printed values.